The "first screen, 1 letter" rows of the till benchmark, both warm and with a new session, give comparisons I can't trust. Our two sides and each of raw SQLite's plans are timed in separate blocks of runs, often minutes apart. On a shared machine the speed drifts by about half for a minute at a time, so a difference of a few milliseconds can just reflect when each block ran. I want each compared figure measured close together in time, so the rows reflect the code and not the machine's drift. The report rows and plan lines should look the same as now.

Today the warm first-screen row runs in a fixed sequence. It calls `measure` once for side 0 over all `g_runs` letters, then once for side 1. Only after that does `bestPlan` take each of raw SQLite's plans in turn, each with its own `bench::medianOf` over all runs. The new-session row has the same shape: `bench::medianOf` per side, opening a `SocketConnection` and a `RetailTill` each run, then `bestPlan` opening a `bench::TranslatedRaw` per run for each plan. So side 0's samples, side 1's samples and every plan's samples all come from different stretches of the benchmark. When the host slows by half for a minute, whichever block lands in that minute looks worse. For queries of a few milliseconds, that drift is as large as the effect we are trying to measure.

The cause is the loop order, not the median. I'll invert it. The outer loop goes over runs, and within one run it times side 0, side 1 and then every plan for that run's letter. Each one's costs are kept in its own vector, and the medians are taken afterwards. Every median then draws from the same span of time, so drift affects all figures roughly equally and largely drops out of the comparison. Keeping the two sides in a separate `measure` call can't achieve this, because `measure` owns its own loop. So the function that replaces `bestPlan` has to take the sides as well. It gets one callback that times side s in run r, another that times a plan's SQL in run r, and it returns the two side costs, the best plan cost and the plans text together. The median itself still goes through `bench::medianOf`, fed from the stored vectors, so it is computed the same way as before.

The side callback calls `bench::timedCost` directly, passing `g_serverPid` when s is 1. This is how the new-session row already worked, and it is probably what `measure` does with its `s == 1` flag. I still need to check that `measure` does nothing more than that, such as an extra warm-up. If it does, the warm row's numbers would shift for reasons unrelated to drift. The warm-up passes just before the row, one lookup per side and one run per plan on letter `g_runs`, stay as they are.

Several details need care. The plan count comes from the plans for run 0, and the plan names in the printed line also come from run 0. This assumes every letter produces the same plans in the same order. The old code also took the count from one call, so the assumption is unchanged, but it is worth checking in `bench::firstScreenPlans`. The best plan is still the one with the lowest median wall time, with the first plan as the starting point. Within a run the order is fixed, so side 0 always runs first. Any bias from that is limited to adjacent milliseconds, not minutes, which is the trade I want.

The new-session callback builds a `bench::TranslatedRaw` that was named `fresh`. I'll rename it to `opened`, because `fresh` will now name the row's result. The `times` array stays in use for the whole-list rows and the later rows, so it keeps its declaration. `report` and `shownGoal` receive the side costs from the result instead of from `times`.

To check the work, I'll confirm that both rows still print the same labels. The plans line should still start "  raw SQLite's plans:" and keep the same per-plan "ms (cpu …)" format. Across repeated runs on a busy machine, the ratio between our sides and the best plan should vary less than it does now, even if the absolute figures still move.